Two library test suites each define their own private fake cell area for recording the cells a page build adds. The two copies have already drifted apart: one keeps track of cell selection and the other silently ignores it. Any change to the cell-area interface has to be made twice, and a test that relies on selection could quietly get the wrong fake. There should be a single recording cell area that every library test shares, with one agreed behaviour, so the suites stay consistent and easier to maintain.

Right now the modern-library test file declares a local TCellRecorder deriving from TCellArea. It pushes each TCellSpec into a Cells vector, returns the new index from AddCell, clears on FreeAllCells, and reports Id and Selected from the stored specs. SetCellSelected writes the flag back, so the page test can check which photos end up selected. The iOS library test has a near copy, but its CellSelected always returns false and SetCellSelected does nothing. Both copies make SetEnabled and SetVisible no-ops. The duplication exists only because each test grew its own helper.

I'll move one recorder into a shared support header, cell_recorder.h, alongside the other fakes, in the testing namespace, and delete both local classes. Each test then declares a testing::TCellRecorder and passes its address to TIpodPhotoDb the same way as before. The shared version should probably keep selection state, as the modern copy does, since the modern page test asserts that only photos that are present get selected. Dropping that would lose coverage. Keeping it is a superset for the iOS test, which did not rely on selection through the fake.

The risk is in the iOS thumbnail test. Its recorder used to report every cell as unselected, and that now changes. I need to check that the test does not depend on that behaviour. If TIpodPhotoDb reads selection back while building a page, results could shift. Both suites need to include the new header, and the header has to pull in the TCellArea and TCellSpec declarations plus vector and cstdint. No new test is needed: the existing page and thumbnail tests still passing pins down the shared fake.